Typing punctuation in the windows makes handlers act as if a special key were pressed. For example, "&" behaves like an arrow key and "." like Delete. Only the real keys should trigger those actions, and punctuation should simply be typed.

Today keyCodeOf maps a few named Qt keys to their legacy codes. For any other key it returns Qt's own key value when it lies between 1 and 0x7F, and 255 otherwise. Qt gives punctuation keys their ASCII values, and several of those equal the legacy codes handlers test for. Qt::Key_Period is 46, the code returned for Delete, so "." looks like Delete. By the same overlap "&" reads as an arrow key. Blocking just the punctuation that happens to collide would be fragile.

So I keep only the keys whose Qt value is also their legacy code: Qt::Key_A to Key_Z, Key_0 to Key_9 and Key_Space. Every other unnamed key returns 255, which no handler tests. The character a key types comes from the separate function below, so typing punctuation still works, though that should be confirmed. A test should pin down that "&" and "." give 255, that "A", "5" and space give their own codes, and that Delete still gives 46.